The protocol libraries each carry their own socket plumbing, and some of it is wrong. A wait interrupted by a signal starts its full timeout over again, so a steady stream of signals can stretch it without limit, and it reports neither the events that arrived nor the errno of a failure. The SMPP connector's own name lookup gives an IPv6 socket plain IPv4 addresses it cannot connect to. I want the network layer to provide these pieces correctly and once: a signal-tolerant wait that keeps to its deadline, a link check that does not consume data, address lookup suited to the caller's socket family, and IPv4 lookup of any name.

Today `PollOne` calls `::poll` in a loop and retries on EINTR with the same `timeout_ms` every time. Each signal therefore restarts the whole wait. The caller gets back only 1, 0 or -1, with no revents and no errno. The SMPP connector resolves names through its own `Resolve` and `SocketFamily` and a local `Candidate` struct. For an IPv6 socket it asks getaddrinfo for AF_UNSPEC with AI_V4MAPPED. Under AF_UNSPEC that flag has no effect, so a name with IPv4 addresses yields sockaddr_in entries. Those cannot be handed to connect on an AF_INET6 socket. `LocalHostAddresses` can only look up the local hostname, and it caps the result at 100.

I will make `WaitForEvents` the single place where waiting happens. It polls one descriptor. On success it returns kReady with the revents, on a zero return it returns kTimeout, and on a real error it returns kFailed with errno. On EINTR it recomputes the time left from a steady_clock deadline fixed at entry. I round the remainder up with `std::chrono::ceil`, because rounding down could turn a few hundred microseconds into a 0 ms poll and end the wait early. A remainder at or below zero becomes 0, so one last non-blocking poll decides between ready and timeout. A negative `timeout_ms` means no limit, so I only recompute when `timeout_ms >= 0`. The deadline computed from a negative value is simply never used. `PollOne` becomes a thin mapping onto this function, so its current callers keep the same 1/0/-1 contract and gain the deadline behaviour.

For the link check, sessions need to tell open, closed and failed apart without taking data away from the reader. `PeekLinkState` does a one-byte recv with MSG_PEEK and MSG_DONTWAIT, retrying on EINTR. Data or EAGAIN/EWOULDBLOCK means open, a zero return means the peer ended the stream, and anything else is failed. In the failed case it writes errno through an optional pointer.

For resolution I move the SMPP code into `AddressesFor` and a shared `StreamAddress` struct. I keep the SO_DOMAIN probe, falling back to AF_INET on failure, and I fix the hints. An IPv6 socket asks for AF_INET6 with AI_V4MAPPED|AI_ALL, so IPv4 addresses come back mapped even when the name also has IPv6 ones. An IPv4 socket still asks for AF_INET alone. Entries longer than sockaddr_storage are skipped, and each entry keeps its inet_ntop text for logging. The memcpy needs `<cstring>`. The SMPP connector then drops its private helpers and keeps only `DottedCandidate`, now filling a `net::StreamAddress`. Its round-robin connect loop over `ConnectWithin` stays as it is. `LocalHostAddresses` becomes gethostname plus a generic `Ipv4AddressesOf(name, max)` with the 100 cap passed explicitly. The header defaults `max` to SIZE_MAX, and an empty name returns nothing without calling getaddrinfo.

Other protocol libraries probably still carry similar wait or peek loops. Those need a look so they can move onto these helpers, but that is separate work.

The tests should pin down several cases. `PeekLinkState` should report open on an idle connection and open again, twice, once data is waiting, and a later read must still get both bytes. It should report closed after the peer closes normally. It should report failed with ECONNRESET after the peer closes with SO_LINGER {1, 0}, and failed with EBADF for descriptor -1. For `WaitForEvents`, a socketpair should show ready with POLLOUT, a timeout at 0 ms with nothing to read, and ready with POLLIN after a send. The last test installs a SIGUSR1 handler without SA_RESTART so poll really sees EINTR, signals the waiting thread mid-wait, and checks that the wait neither fails nor ends early. It should still end as a timeout or be ready once data comes.